The data module's public entry points still use names that read like leftover form event handlers: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. They say nothing about what they do, they break the camelCase style the rest of the class uses (openDatabase, databasePath, reload), and every caller in tests, the server tests and the benchmark tool has to live with them. The four methods should carry plain names that say what they do, with behaviour left exactly as it is. The benchmark's report label for the load timing should match the new name.

Right now DataModule exposes four methods whose names do not describe their work. DataModuleCreate opens the database at program start. It asks for missing credentials and explains a database that cannot be opened, and it returns false when the program must end. LoadData opens every read path in a fixed order of kinds. Makeacopy1Click asks "Do you want to make a copy of the database?" and then copies the database to a chosen file through copyDatabaseTo. Load1Click asks which database to use from the next start and stores a file or server path in the settings. The header comments already describe each one in plain words, but the names say nothing a reader can use.

The cause is only naming. Nothing in the behaviour is wrong. The neighbouring methods use lower camelCase (openDatabase, openServerDatabase, copyDatabaseTo, setConnectionName, reload), so these four stand out. I am renaming them to openAtStart, loadData, copyDatabase and changeDatabase. copyDatabase pairs naturally with the existing copyDatabaseTo: the prompting version delegates to the one that takes a target. changeDatabase matches the "Change database.." menu text and the file dialog title "Change database". openAtStart separates the startup path, with its prompts and messages, from openDatabase, which opens a given path directly and throws DbError.

I considered keeping the old names as inline forwarding wrappers for a while, but every caller is inside the project, so a straight rename is simpler and leaves no duplicate surface. I am also not touching signatures: each still takes the parameters it took before and returns what it did before, so the change is purely mechanical.

Everything that calls these names has to follow. That means the header declarations, the definitions in the implementation file (openAtStart sits next to openServerDatabase, and the rest sit near copyDatabaseTo), and the callers. The callers are the data module tests for copy, change database, server change and startup opening, the server tests (runWorkstation, secondWorkstation and the credential cases), and the benchmark's main. The benchmark prints a line labelled "LoadData (all datasets)", which should become "loadData (all datasets)" so it matches the method it times. I should still search the rest of the project, probably the main window or menu wiring and main(), for other calls to the old names. Any remaining call would fail to compile, so the build will catch it, but string mentions in comments or docs would not be caught that way.

There are no real edge cases beyond making sure no caller is missed. The behaviour inside each method stays as it is. The user-facing texts remain identical: the question about copying, the restart message "Please restart Brevanta to load new database." and the change-database dialog title. The existing tests compare these exact strings. While editing the test file I will also line up one comment on the addColumn for "typed", purely as formatting.

The tests that already exist pin the behaviour: copying refuses the file in use, leaves no ".part" file behind and reports failures naming the target; changing the database stays silent on cancel and writes the settings path otherwise; startup opening returns true or false as expected for the stored paths; and loadData fills the User dataset. Renaming the calls in those tests, and seeing them pass unchanged otherwise, is the check that the rename altered nothing but the names.